The dialog-box tests check each related fact with its own assertion, one per line. When something in the dialog regresses, one cause produces a run of separate failures, or only some of them. The related values never appear side by side, so the report is hard to read. The four ways of closing with Escape or the close box are also written as four nearly identical copied blocks. I want each group of related expectations checked and reported as one unit, and the close paths written once and run for each way of closing. Coverage must not shrink.

Today most tests in this dialog-box suite check a cluster of properties line by line. The caption test checks the returned caption, the window text and the message label separately. The layout test asserts the OK button caption, topmost, visible, active control, left and top one at a time. The modal test does the same with elapsed time, pointer while open, restored pointer, loaded state and adopted count, and the error test does it with the message-box text, caption and style. All of these describe one outcome. When one goes wrong I get a scattered list of failures instead of a single line showing expected against actual for the whole state. The trace, prescan and language-table tests are moving the same way, so this file should match them.

My plan is to put each cluster into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples on a mismatch, so every related value shows up together. I considered a custom matcher or a small struct per test, but that adds types for little gain. Tuples need nothing beyond the standard library. I still need to confirm that <tuple> is available here, which probably comes in through the test headers.

The types need care. With class template argument deduction, the expected tuples hold const char* for string literals, while the actual side holds std::string. Element-wise tuple == compares std::string with const char* correctly. Unsigned literals such as 4u, 0u and 30000u are compared against size_t and the interval type, which is fine. Where the old code used empty(), I switch to size() against 0u so the value can sit in a tuple. The active control pointer is compared with &dlg->OKButton, which should still compile as a base/derived pointer comparison, but I'll check that. Tuple constructor arguments are evaluated in an unspecified order, so every getter I bundle must be free of side effects. world.nowMs() - t0 is read after ShowDlg returns either way. In the first test, the caption check moves after openDialog() and the ASSERT_NE. That means a missing dialog now skips the caption comparison. That is acceptable because the test cannot go on without the dialog anyway.

I won't fold everything in. Checks that sit between actions have to stay where they are, because they assert state at that moment: the vector of sound times, the timer count drop on click, and the adopted count after doEvents. The annoyance test keeps its sound-time vector on its own line and bundles only topmost and interval afterwards.

The Escape test is four copies of show, open, act, check not loaded. I'll write it as an array of std::function<void(frmDlgBox&)> closers, hence the <functional> include. A loop shows a modeless dialog, applies a closer and expects it unloaded. The check that a non-Escape key does nothing moves into the form-focus closer, ahead of the Escape key, so it is still covered. The posted key-down message needs proc and world, so that lambda captures by reference. Each dialog now gets the same message text. The texts never mattered to the test.

The trailing check must still hold: after advancing 60 seconds there are exactly four sounds, one per dialog and no reminders from closed ones. That pins down that every close path also tears down its timer. Everything else should assert the same values as before, only grouped. A failure should report the whole cluster at once without losing any condition.